The fetcher's error messages, such as "Invalid Proxy Definition.", can be raised on the download worker thread. The window should show them on the main thread, and tests must be able to check that this happens without a real modal box blocking them.

Right now main builds the fetcher's error callback as a lambda. It hops to the main thread with RunOnThreadOf and calls QMessageBox::critical with a hard-coded title. That works, but nothing in the window owns the behaviour, so a test can't reach it, and a real modal box would stall a headless run. I'm moving it into Tmainform as ShowErrorMessage, which wraps the body in RunOnThreadOf(this, ...). The header comment says the worker waits until the box is closed. That is why the lambda can capture text by reference. For the box I use windowTitle() instead of the literal title and convert the text with fromLatin1. Main's callback then shrinks to a single call.

For tests, I add a replaceable errorDialog_ std::function, set with SetErrorDialog. When it is set it is used instead of the box. The test should configure a proxy with a non-numeric port and fetch from a plain std::thread while pumping events. It then checks two things: exactly "Invalid Proxy Definition." was recorded, and it was recorded on the main thread's id.